The benchmark harness has three measurements that alternate between two programs: start-up against the bare program, installed start against the card's program, and `get` against its floor. Each one repeats the same loop of an unrecorded warm-up round followed by recorded rounds, with the first program swapping every round. Keeping three copies of this ordering in sync is error-prone, and a fix to one copy can easily miss the others. The interleaving should be written once and shared, with every measurement's results staying exactly as they are now.

Right now measureStartUp, measureInstalled and measureGet each carry the same nested loop. The outer loop runs `round` from -1 while it is below `runs`. The inner loop runs `turn` over 0 and 1. Each pass picks `which` as `turn` when `round % 2 == 0` and as `1 - turn` otherwise, and records samples only when `round >= 0`. Only the body differs. Start-up launches with the probe, waits for the first frame, checks for a clean exit, and records start time plus peak memory. Installed start does the same but records only start time, with different labels. Get runs a bench::Child, waits up to ten seconds, throws if the exit is not clean, and records elapsed time.

The problem is that the counterbalancing scheme, meaning one warm-up round and then alternating which program goes first, lives in three places. If I change it in one spot, for example to add more warm-up rounds, the others drift. So I want a single helper that owns the round and turn logic and calls back with `which` and whether the round is recorded. I'll call it takeTurns and make it a small template that takes `runs` and a callable. A template avoids the overhead and type erasure of std::function. The bodies capture by reference, since they push into local vectors and the start-up body also sets qtVersion.

One alternative is a helper that returns a precomputed list of (which, recorded) pairs. That adds an allocation and reads worse than a callback. Another is to fold the whole per-measurement body into one generic "measure pair" function, but the three bodies differ too much in what they record and how they fail. The callback keeps each body local and readable.

I need to get the edge cases exactly right. For round -1, `round % 2` is -1 in C++, not 0, so the warm-up round uses `1 - turn` and runs program 1 first. Round 0 then runs program 0 first, and the order keeps alternating after that. The helper must use the same expression and the same comparison so the order is identical to today's. `recorded` must be `round >= 0`, so each program gets exactly `runs` samples. The `n` string in measureStartUp depends on that count. If `runs` is zero, only the warm-up round runs and nothing is recorded, which is the same as now. Exceptions thrown from inside the callback, such as the runtime_error in measureGet or whatever expectCleanExit raises, propagate through the helper unchanged.

Nothing outside these three functions needs to change. The helper has to sit above its first caller, so I'll place it right after expectCleanExit. Any other loop with this shape elsewhere in the file probably deserves a look so it can use the helper too.

A test should pin down the call sequence. For a small `runs` like 2, the helper should produce (1, false), (0, false), (0, true), (1, true), (1, true), (0, true). Each program should be recorded exactly `runs` times, and `runs` of 0 should produce only the two unrecorded calls.